The model's input fields on the design page are each spelled out by hand in several places: where they are built, where their decimal-point key rule is set, and where their exit handlers are attached and detached. Adding or changing one input means editing every one of those lists and keeping them consistent. I want each input described once, so the lists cannot drift apart.

Today CrearPaginaDiseno builds each reproductive, replacement and surplus-sale edit with its own dataEdit and addRow call. Some of them, such as edtAReponer, are also marked derived. EnlazarControles repeats a list of edits for the decimal key rule and another for edtTierraExit. AdjuntarManejadores and DesadjuntarManejadores each carry their own list of edits and handlers. Those lists already differ: edtVidaToros gets the recalculation on exit, but detaching never clears it. I plan a single table of input descriptions and build everything from it. Each entry holds the edit member pointer, group, label, decimal flag, exit handler and when the exit is hooked. The age-of-first-service selector has no edit, so its change-of-index connection is the special case.

In the header I add CrearEntradas and CrearEntradasEnLinea to lay out a group as form rows or side by side. CrearEntrada makes one input, Entrada returns its control, and AdjuntarSalida hooks one exit. I forward-declare EntradaModelo and GrupoEntrada, with cstdint for the enum's uint8_t base. Tests should pin down which inputs have handlers after attach and after detach, and that the selector's connection is replaced rather than duplicated.